The PLC download code and the firmware upgrade code each build their transfer-slot request in identical ways: counted once, sub-station 0, start and quantity 0xFFFF, with the packet as payload. Two copies can drift apart. There should be one shared way to build a transfer-packet request, and all callers and tests should use it.

In this file, eplcRequest fills a RequestRecord for a PLC packet. The firmware side has firmwareRequest, which is the same line for line: mode kModeCounted, counter 1, the given Modbus address, sub-station 0, start and quantity 0xFFFF, and then setPayload with the packet bytes. Neither copy depends on anything EPLC- or firmware-specific. That makes them a shared property of the transfer-packet slot, so one inline builder next to RequestRecord is a better home than leaving one module to call the other's helper. I will drop eplcRequest here and drop its declaration from the header. Then I will move the download tool, COperEPLC::handleStep and the integration tests over to the shared builder.

There is one edge case. setPayload does a memcpy from packet.data(), and an empty vector may have no storage behind it, so the copy should only run when the length is non-zero. The per-module tests that checked the request fields should become a single test of the shared builder. It should pin down mode, counter, sub-station, start, quantity and payload length for a 1028-byte packet.